The progress display can only stop when the operation ends. If the one-second sleep between screen refreshes is interrupted, the loop cannot tell and carries on. An interrupted sleep should end the display cleanly: no further ticks, the terminal put back the way it was, and a successful exit status, so a user who breaks in is not left with a broken terminal.

Today the terminal abstraction's `pause` returns nothing, so `runScreen` has no way to learn that a sleep was cut short and probably keeps ticking until the progress read reports the end. I want `pause` to return whether the full sleep completed, and the loop to leave as soon as it returns false. It should go through the same teardown as a normal finish, so the terminal is closed and restored, and `runScreen` should return 0, because an interruption is not a failure. Making the result part of `pause` is simpler than adding a separate "interrupted" query. The real implementation, probably built on a sleep that can stop early, needs updating to report it, and every other implementer of the interface has to follow the new signature.

In the test, `FakeTerminal` gets an `interruptAt` tick whose pause returns false. With it set to 2, exactly three ticks (0, 1, 2) are drawn, even though the scripted item would let the loop go on. The test pins down that the tick count is 3, that `closed` is true and that the return value is 0.